When the STL reader gets a file that holds no facet at all, it treats it as an empty solid. This covers an empty file, a text file that is not STL, a file cut off after its header, and a solid with no facets. The reader adds a new part and a material, redraws the scene and says nothing. Such a file should be refused with an error message that names it, and the scene should be left exactly as it was. A file with even one facet should still load.

Today the STL reader probably creates the part and material before it knows whether any facet will follow. So a file that yields zero facets still ends in a new, empty part, an extra material in the active table and a full redraw, with no message to the user. The fix I want is to count facets first and decide from the count. With zero facets, Rd returns -1, shows one MsgOwnErr box reading the path followed by " STLの面(facet)がないため、読み込みませんでした。", and touches nothing: no part, no material, no CmdRdrwAll. I prefer refusing outright over creating the part and rolling it back, because rolling back would still risk leaving a material or a queued redraw behind.

The edge cases are all ways of having no facet. One is an empty string. One is plain text that never starts a solid. One is a "solid hill" header that is cut short. The last is a well-formed "solid … endsolid" pair with no facets, which needs to be refused too. The test runs each of these and checks several things: the return value, exactly one box, its id and text, an unchanged part count, an unchanged material count (which may be zero if there is no table), and no redraw. It then confirms that a single facet is enough to load, adding exactly one part.